Two test files each keep their own copy of the ThreadSanitizer fork guard (whether a forked child may start threads) and of the /proc/self/task thread-counting helpers. The copies already differ in comment wording and can drift further. The tests should share one definition, so every fork and thread-count test behaves the same.

This test file defines kChildMayStartThreads from __SANITIZE_THREAD__. It also defines ThreadCount, which counts entries in /proc/self/task, and ThreadCountBefore, which first makes and joins one thread so ThreadSanitizer's own thread is already counted. The service-thread test file repeats all of this. Its version is ThreadCountSettled, with the same body as ThreadCountBefore. Two copies of one subtle sanitizer workaround is a maintenance trap: a fix to one would quietly miss the other.

I am moving the flag and both helpers into the shared test-support header, under tavrel::test, with inline linkage so several test files can include it. That header also needs <filesystem>. This file then pulls them in with using-declarations. I keep the name ThreadCountBefore as an alias of ThreadCountSettled, so the call sites and the "before the module loads" meaning stay the same. I could rename every call instead, but this keeps the edit small. The service-thread file drops its copies the same way. No test changes behaviour: the counts and the TSan guard are identical. The existing thread-count and fork tests, run with and without ThreadSanitizer, should still pass.